A tunnel imported from a backup entry that has no options ignores my later option edits. I connect it once, then open the editor, set ConnectTimeout and save, and the next connect launches ssh without it. Changing or clearing the option later changes nothing either. Profiles imported with options, or made with New, do pick up the same edits. Every saved option change should reach the very next connect, whatever the profile's origin, and the options a profile brought along should stay. The equivalent command shown to the user should agree with what is launched.

The editor works in its own context and saves there. The session reads the profile through the view context, which takes that save in a merge. For a profile whose stored options are absent, the first read through safeOptions probably leaves something behind in the view context, likely an empty dictionary written back as part of normalising the value. That is an unsaved change of the view context's own. In a merge, the context's own change outranks the incoming one, so the view keeps the empty dictionary over every later save. Profiles that arrive with options never hit this, because nothing is written on read. That matches the report that only the "no options" import is affected.

The cause is that reading has a side effect, so that is where I want to fix it. Reading a saved profile's options must leave the stored value as it is and leave the view context without changes. I could instead force the session to refetch, or change the merge policy so the store wins over the view context. Either would touch more than needed. Overriding the merge would also discard genuine unsaved edits in the view for other keys. Stopping the write at the source keeps both contexts honest. The companion profile test already pins the model side: after saving, safeOptions on an absent value returns an empty dictionary, value(key::options) still equals what was stored, and view().hasChanges() is false. After an editor save, the view reads the new ConnectTimeout.

In this container test I want the end-to-end path, since the user sees the bug there. The profile has three origins: imported without options, imported with a ServerAliveInterval of 20, and made by New in an editor context (which carries 15 from addProfile). For each, the tunnel connects and ends once before any edit. That first run is what triggered the bad read, so leaving it out would let the test pass against the old code. Then there are three editor saves, each followed by a connect: set ConnectTimeout to 7, change it to 9, and clear it. After each, I check the launched ssh parameters. I also check that equivalentCommand contains the option exactly when it is set.

Checking the parameters needs some care. I filter the last launch's params with a regular expression anchored at the start, the option name followed by "=", and take the last match's value. A substring search would let a stray match in another argument pass. Taking the last one does not reflect the value ssh actually applies if the option appears twice, since ssh keeps the first value it is given. The cleared step must give no value at all, not an empty one, so the comparison is against std::optional. The kept-alive value per origin must survive every step. That catches a fix that writes the editor's dictionary but drops what the profile brought. For the origin without options, it must stay absent.

Each origin is brought in through a callable, and two of them may hit ASSERT_EQ. Inside a lambda, that assertion only returns from the lambda, so after calling it I check HasFatalFailure and return. SCOPED_TRACE on both origin and step keeps failures readable. The loop uses stack().newContext() for the editor each step and Profile::withUUID to find the same profile there. processEvents after the save lets the merge reach the view.

The only other need here is the QRegularExpression include. The Profile code itself still needs a look to confirm where the write on read happens and that the archived conversion path keeps converting once, as its existing test expects.